The group page header prints its track count by joining the number to one fixed word, so English shows "1 songs" and Russian always says "треков", which is wrong for 1, 2–4, 21, 22 and so on. Counts should use the grammatically correct plural form for each language, so the header reads naturally in both English and Russian.

At present the group page subtitle in FsSource::loadGroupPage is built as std::to_string(tracks.size()) + " " + lang().songs. Each table has only the one plural word for songs, so grammar can't follow the number. English needs a singular for exactly 1. Russian needs three forms: "трек" after a last digit of 1, "трека" after 2–4, and "треков" otherwise, with 11–14 always taking "треков" because the last two digits override the last one. I'll add __one and __few variants of the key and keep the plain key as the "other" form, so existing uses of songs stay as they are. Each table gets a pluralOf rule, and a shared Lang::countOf picks the noun and prefixes the number. That way callers don't have to repeat the arithmetic, and a third language only supplies its own rule.

The test should pin the boundaries. For English: 0, 1, 2, 11 and 21. For Russian: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 1004. Together these cover the teens override and the hundreds wrap.